The 文本颜色 (text colour) choices in settings apply immediately, with no points check, unlike other paid style options. The settings page also blends into the editor behind it. Text colour items should go through the same points gate, show its refusal, and the settings page should look like a distinct framed panel.

Right now `Theme::applyTextColour` only recognises items 0 and 1 and returns for anything else. It applies white or black straight to the editor, the frame text and `settingsText_`, then re-runs `applyBackgroundColour`. That function stores the colour in `settingsBackground_` only so it can feed two separate stylesheets: one on the page and one on `page->tabs`. Theme knows nothing about points, and it shouldn't. So I'll give it a `std::function<bool(int item)> textColourGate` that the owner probably installs. The gate decides whether an item may be used and shows its own refusal. An unset gate means every item is allowed.

When the gate refuses item 1, the combo goes back to item 0. The rest of the index-0 path and the later items still need a careful look. I'll fold both stylesheets into one on the settings page, with borders, tab and checkbox styling, built from the local colour. That makes `settingsBackground_` dead, so it goes.

Tests should pin down three things:
- A refused item 1 leaves the editor colours unchanged and the combo at 0.
- With no gate, item 1 turns the text black.
- The page stylesheet carries the chosen background.